When the program exits while a plugin action is still waiting at the administrator password prompt, the prompt stays open, and approving it afterwards can still run the privileged install script. The leftover temporary folders also remain. On exit, pending prompts should be closed, the pending actions should fail cleanly, their temporary folders should be removed, and still-running commands should get a short, bounded time to finish.

Today `run` returns straight from the shell's event loop. Nothing touches the page commands still running on the `TaskPool`. A plugin action blocked in `pkexec` keeps its prompt open after the window has gone, and its working folder under a private dir is left behind. I want one step in the command header that runs after the loop: close the waiting prompts through the elevation layer's new stop call, then wait on the pool with a limit. Waiting on the pool alone is not enough, because a prompt can wait forever. Waiting without a limit could hang the exit on a long download, so that kind of call is left to the end of the process.

This needs `TaskPool::wait_idle`, which treats a pool as idle only when no job is running and the queue is empty, and `fell_idle` must notify it. In `run`, the built shell is reset before the wait, so a new launch of the program is not handed to the instance that is exiting. The pool reference is taken before `commands` is moved. The elevation side removes the work folder first and then ends `pkexec`. A command that was already approved runs to its end. The tests should cover `wait_idle` returning false at its limit while jobs are running or queued, and true once they drain.